Several activation tests spell out the same steps by hand: create a recording delegate, build an activation request on the test queue, attach the delegate, submit it to a manager, then pump the queue until enough events arrive. Only the fixture's `activate` helper hides this, and it only works when the test needs nothing but the final list of events. Tests that must act between events, such as approving the extension or releasing the delegate, repeat all the steps. I want these tests to share that setup and waiting logic, so they stay short, read alike, and keep matching the fixture when it changes.

Today the fixture's `activate` builds a `sysext::Manager` from the settings, makes a `RecordingDelegate` with the requested answer, and creates a `sysext::Request::activation` on `m_queue`. It attaches the delegate and submits the request. Then it calls `eventually`, running `m_queue->run_pending()` until the delegate holds at least `count` events, and returns them. That fits tests that only look at the final event list. `waits_for_approval_then_starts_the_extension` and `a_released_delegate_hears_nothing_more` need the manager and the delegate to stay alive while they do other work, so they copy the submission by hand and write their own polling lambdas.

I'll split `activate` into two pieces the other tests can reuse. One takes an existing manager and an optional `ReplacementAction` (defaulting to `Replace`, as `activate` does), submits the activation, and returns the `shared_ptr` to the delegate. The other pumps the queue until the delegate has reported at least a given number of events, and returns the result of `eventually`. `activate` becomes a composition of the two and keeps its signature and behaviour, so its callers don't change. I keep the waiting helper returning a bool instead of asserting inside it. `activate` uses `EXPECT_TRUE`, the two hand-written tests use `ASSERT_TRUE`, and gtest's `ASSERT_*` can't be used in a function that returns a value. Leaving the check at the call site keeps each test's current strictness.

The waiting helper takes the delegate by const reference, and the lambda captures it by reference. Every caller holds the returned `shared_ptr` across the call, so that is fine. In the release test the `weak_ptr` is only taken after the wait, so nothing changes there.

One wait changes meaning slightly. The approval test's second wait checks `size() == 2`, and the shared helper uses `>= count`. For the passing case nothing changes. If an unexpected third event ever arrived, the old wait could never be satisfied and would time out with a bare failure. The new one returns, and the following `EXPECT_EQ` on the full event vector shows what actually arrived. The first waits in both tests check `!empty()`, which is the same as at least one event.

No production code changes here, so the existing tests are the check. Both rewritten tests should still see exactly "needs approval" and then "finished". The released delegate should still hear nothing after release. Every test that goes through `activate` should give the same event lists as before. The file-descriptor cleanup being done alongside in the sysext sources is separate; these tests only exercise it indirectly through activation and locking.